Some tests need the built program's folder, which holds the language file and the mp3 decoder module. When that folder cannot be found, for example when a test binary runs outside ctest without MB_PROGRAM_DIR, these tests fail instead of being skipped. They should skip with a clear reason instead.

In the mission installer tests, mp3BecomesWav and mp3ThatCannotBeDecoded run the real mp3-to-wav conversion, which loads the decoder module from the program folder. TestSupport::programDir() now returns an empty string when neither MB_PROGRAM_DIR nor the build's bin folder beside the test is present. That leaves these two tests relying on an empty path, so they would fail for a reason that has nothing to do with the installer.

I'll put the shared MB_REQUIRE_PROGRAM_DIR() macro at the top of each of these two tests. The conversion test suite guards its real-module tests the same way; the CLI tests put the macro in initTestCase, which skips their whole suite. The macro issues a QSKIP that explains how to provide the folder. Guarding only these two tests keeps the rest of the installer suite running without the built program, since those tests probably don't touch the decoder. That should still be checked.

When the folder is known, nothing changes. I should also confirm that these tests skip rather than error when the test binary runs on its own.